The Assimp export timing in the benchmarks reports failure the old way: a negative seconds value plus an optional error string. That is easy to misread as a time, and it does not match the project's other tools, which now return a typed result. Export failures should arrive as a proper I/O error that carries Assimp's reason.

Today ExportWithAssimp runs Assimp::Exporter::Export and times it with a Stopwatch. On failure it writes "format export to path: reason" into *error, but only if the caller passed a pointer, and returns -1.0. A caller that passes no pointer loses the reason, and any caller that forgets to check the sign could treat -1 as a duration. The same migration is happening in WriteLimit::Write, LocatePlugin, the picture option parsers and the importer, so I want this function to return wux::ToolResult<double> too. Failure becomes a ToolError of Kind::Io with the same message text.

I leave the path field of the ToolError empty, as WriteLimit::Write does, because the message already names the path. If I filled it in too, the error text would probably show the path twice. The header needs format/tool_error.h, and its comment should describe the new return. Every caller of ExportWithAssimp has to switch from checking for a negative value to checking Ok() and reading the error. Those call sites still need a look. A test should show two things: a successful export gives non-negative seconds, and an unknown format id gives an Io error whose text contains the format id and the path.